Reading a shard's "seeds" range and optional "shard" I/N fields from a summary line is done privately inside the shard-merge code. Other tools that read the same summary lines need the same parsing and the same refusal messages. One shared reader should do it for all of them.

Today ShardMerge::JoinStudy calls a file-local ReadShard. It parses "seeds" with SeedRange::ParseRange, and a line with no "shard" is treated as the single shard 0/1. Otherwise it parses "shard" with SeedRange::ParseShard. Any parse error makes it Refuse with a message quoting the bad text. Because the function is file-static, any other reader of these JSON lines would have to copy it, and the copies could drift on the unsharded default or on the error wording. I'm moving it into JsonFields as Shard, next to the other field readers such as Text, and leaving the behaviour unchanged. Text and Refuse are probably local helpers too, so they may need to move or be exposed along with it.

JoinStudy then calls JsonFields::Shard(line) and keeps the rest of its logic. Tests should cover three cases: a missing "shard" still gives 0/1, a malformed "seeds" or "shard" still refuses with the same quoted message, and merging shards keeps working as before.